Double-clicking a report row to drill down decides which rows count by looking at their formatting and position. A row counts as a total if its first or second cell is bold, and some pages also skip row 1 or the last row. Any change to how reports style their rows can silently break drill-down or enable it on the wrong rows. Drill-down should depend on what a row is: only data rows should lead anywhere, never opening, goods-line or totals rows. Day rows in the monthly report should read like "05 Ocak 2024" and still resolve to the right date.

Today `FMain::Grid1_DblClick` computes `totalRow` from `FontBold()` on cell 1 or cell 0 of the clicked row. On pages 6, 10 and 11 it refuses the row when `row < 2`, when `totalRow` is set, or when the key in column 0 is empty. On page 9 it refuses the last row, bold rows and rows with an empty account. Whether a row drills down is therefore inferred from font weight and from where the row sits. The report code already knows what each row is when it writes it, so guessing it back from styling is the wrong way round. Reports that gain borders or restyle their totals would also break the guess.

The obvious alternative is to keep the bold test and add further heuristics. I want the grid to carry an explicit per-row tag instead. The report sets it as a `ReportRowKind` through `setRowTag`, and the double-click handler reads it back through `reportRowKind(Grid1, row)`. Anything other than `Data` returns early, before any page-specific logic. On the statement pages the remaining guard becomes `isDocumentKey(key)`. On page 9 only the empty-account check is left, because the totals row is excluded by its kind rather than by being last.

The main edge case is stale tags. The grid tests say tags travel with their rows on insert and remove. They also say that shrinking with `setRows(1)` and growing again leaves new rows untagged, and that row 0 and out-of-range rows report 0. An untagged row should never drill down, which presumably holds if 0 maps to `None`, though I should confirm that mapping in the report header. It also means every caller that fills the grid for a report must tag its rows, or drill-down stops working there entirely. The report-filling code needs a look for that reason.

The tests in this file currently build rows and mark the totals row bold. They must now tag every row they expect to react. In the statement test, row 1 is `Opening`, row 2 is `Data` with key "512", and row 4 is `Total`. Row 3 is also tagged `Data` but has an empty key. So it pins down that a data row without a valid document key still leaves `PendingDocKey` as "untouched", and the bold range on row 4 goes away. In the account-summary test, rows 1 and 2 become `Data` and row 3 becomes `Total`, which keeps the "Toplam" row inert by kind and not by its position.

For the monthly and daily test, the month row is tagged `Data` before the double-click. Before the day rows are written, I shrink the grid to one row and grow it to three, so no tag from the month step survives. The day labels switch to the space-separated form "05 Ağustos 2024" and "05 Ocak 2024", matching the updated comment on `dayRowDate`. Both rows are tagged `Data`, and double-clicking row 2 must set `XOGunDetay` and give `XDTar3` the value 20240105.

After that drill-down, the final step rebuilds a two-row grid with a tagged day row. The earlier click probably replaced the grid contents, so the last assertion needs known rows. Double-clicking in day-detail mode must then leave `XDTar3` at 20240105. The new report-frame test file covers the broader behaviour, so this file only needs to stay consistent with tag-driven drill-down.